The installation-wide values (horizontal and vertical dpi scale factors, the data folder path and the application folder path) live as separate writable globals in the frame namespace. The demo form, the desktop form and the overlay loader read them directly, and nothing stops any code from changing them mid-run. These four facts should come from one read-only place, filled once at startup and read through it everywhere. The forms must keep laying out and loading pictures exactly as they do now, with the same scaled positions and the same paths.

Today the demo form pulls `gScaleX` and `gScaleY` into its namespace with using-declarations. `ScaleDesignSizes` repeats those declarations locally, and `Form_Load` does `using namespace frame` and reads `gDataPath` and `gAppPath` bare. Every layout call multiplies a design value (twips for positions and sizes, points for fonts) by these globals. That covers the nine title labels in `LayOutTitleRegions`, the twenty menu and sub-selection rows, the flash ring `Shape5`, the hint font, the pointer start point (7680 by 5760), the form size, and the logo's position, font and height. The icon picture and `mExamDataPath` are built by concatenating onto the two path globals.

The globals are plain mutable variables, so any code can overwrite the scale or a path after startup. Nothing marks them as values that belong to the installation rather than to a session. I want them behind one read-only object that is filled once, with accessors for scale X, scale Y, the data path and the app path, and I want every reader to go through it. The same switch is needed in the desktop `FrmMain` files and in the demo overlay/answer-box file. After that, a project-wide search should confirm no reader of the four old names is left, because once they go away any leftover use stops compiling.

The code suggests two cheaper routes. One is to keep the using-declarations and point them at references into the new object. That hides the change and leaves the names looking like writable globals. The other is to cache the two factors in locals at the top of each function, which shortens the long `Move` lines. I'll replace each use with a direct accessor call instead. It keeps every expression one-to-one with the old arithmetic, so there's no chance of caching a value before it is set or dropping a factor while reshaping a line. The cost is verbosity, and I accept it.

With the new accessor, each scaled expression must keep the same operands and order. For the logo height that means `(chars / 14 + 1) * 180 * scaleY + 15 * scaleY`, where `chars / 14` is still long division before any scaling. `ImgLogo.Move` keeps its three-argument form with no height. The pointer coordinates still go through `CLng`. `gRunMode`, `gDemoHooks` and `gDemoRunning` are not part of this and stay as they are. The `using namespace frame` in `Form_Load` therefore probably still has to stay for them. The icon path keeps its split `"l62011" + ".mxy"` and the exam data suffix stays `"\\examdata\\"`.

Ordering is the main edge case. The forms only work if the object is filled before the first form loads. The old globals were read just as early, so that ordering presumably already holds where they were set, but the startup code that fills the new object still needs a look. I also need to check what the accessors return if read before they are filled. The desktop's `ShortScreen` reads the vertical factor before the window is given its scaled size, but the desktop `Form_Load` reads the data path even earlier, so that read would be the first to expose a wrong order.

A test should fix a known scale pair and data/app paths, then check three things. First, that `LayOutTitleRegions` places label i at `((i - 1) * pitch + left) * scaleX` with width 870 and height 270 scaled. Second, that the menu rows, flash ring and hint font match the design constants times the factors. Third, that `mExamDataPath` equals the app path plus the examdata suffix. A second run with a scale other than 1 guards against a factor being dropped.